Reading a filled PDF is slow: it asks for the form's stamp before reading the fields, and today each of those steps parses the whole file. When the stamp can be seen plainly in the file's bytes, getting it should not need a full parse. This should roughly halve the work per file.

Today FilledPdfStamp always goes through WithDocument, parsing the document and looking up the AcroForm to find the stamp. A reading calls it first and then parses again for the fields, so every file is parsed twice. My plan is to scan the bytes first. Only when HasPdfHeader holds, I take the last occurrence of "/" followed by kFormStampKey, because the last one belongs to the newest version of the form in an incrementally updated file. After the key I skip whitespace, expect a literal string in parentheses, and require the closing paren to come within 64 bytes. The contents go to ParseFormStamp. If any of these steps fails, I fall back to the existing parse, so odd encodings still work. I accept that the scan trusts the bytes, since ReadFilledPdf still checks the form's own stamp against the fingerprint.

The header doc needs to say that the stamp comes from the bytes or else from the form. The refusal test should move its stamp check so it runs only for cases where the key is not in plain sight, and it should also check that a reason is filled in. Separate reason variables keep the two calls from sharing one.